The desktop app has three problems. It shows a generic window icon and is not tied to its desktop menu entry. A terminal Ctrl+C or a kill signal does not close it in an orderly way. On quit, or when the data folder is not writable, it can hang while a background update check finishes. Users want the right icon, a clean exit on signals, and a prompt shutdown.

Today main initialises curl, builds the QApplication, sets the working directory and creates the MainWindow. It then starts an update check on updateThread. On both exit paths, after app.exec() returns and before the early return when DStartup::dataFolderWritable() fails, it calls updateThread.wait(). The existing comment admits the program simply waits for the check to finish. A slow or stalled network request can therefore hold up the exit. Nothing sets a desktop file name or a window icon, so the shell cannot match windows to the ferrydesk.desktop entry and shows a default icon. There is no signal handling either, so a SIGINT or SIGTERM kills the process without the event loop unwinding and without this teardown running.

My plan is to call setDesktopFileName("ferrydesk") right after the QApplication exists. The window icon comes from QIcon::fromTheme("ferrydesk"), falling back to the bundled ":/qtimage" resource so it still works when no theme icon is installed. I install DQuitOnSignal after the working directory is set. Its job should be to turn a signal into a normal quit of the event loop, so the same teardown after app.exec() runs. Before each updateThread.wait() I call DUpdateCheck::shutDown() to abort the request rather than wait it out. The early-return path needs this too. I prefer cutting the check short over detaching the thread, because the thread must still be joined before window.reset(). Tests should confirm that shutDown() is harmless when the check has already finished, and that a signal during app.exec() leads to a prompt, orderly exit.